The test thumbnail builder has a `relocation` setting in its spec, but the maker note it produces always sits directly after the EXIF IFD. So tests cannot produce a file whose maker note was moved later than where the camera wrote it. A positive relocation should put the maker note that many bytes further into the TIFF data. This lets tests exercise code that has to cope with a shifted maker note.

At present `BuildThumbnail` computes the maker note offset as `exifIfd + IfdSize(1)`. It appends the one-entry EXIF IFD that points to it, then the note's own IFD and records right after. `spec.relocation` is not used in this spot, so every generated file has the maker note where the camera would have put it. To mimic a note that was moved N bytes later, the offset stored in the MakerNote tag has to grow by N, and N real bytes have to come before the note. Otherwise the pointer and the bytes it points at disagree.

I'll derive `movedBy` from `spec.relocation`, clamped to zero when it is not positive, since this step only pushes the note later. I'll add it to `makerNote` and call `tiff.AppendZeros(movedBy)` between the EXIF IFD and the note IFD. Any offsets inside the note that are worked out from `makerNote` should move along with it, but I still need to check how they are computed. A test should show that with relocation 0 the output is unchanged. With a positive relocation, the MakerNote tag value should go up by exactly that amount, and the note's IFD should start at the new offset, after a run of zero bytes.